The landscape year page and the card sheet each carry their own copy of the logic that shrinks the day-number line height and the caption and number fonts when the six lines don't fit the month box. I want one shared behaviour so the two layouts can't drift apart.

Right now ComputeYearPageMetrics and ComputeCardSheetMetrics each repeat the same block. When needed is larger than room and positive, they compute scale as room/needed clamped at zero. They truncate numberLine by that factor and multiply both font point sizes by it. The only real difference between the two is how needed and room are computed. That part stays in each caller because it depends on each layout's own units and offsets. The scaling step itself is identical, so I'll move it into the shared print-shapes module next to Nint, declared in its header.

The new helper takes numberLine and both fonts by reference and returns early when needed <= room or needed <= 0. That keeps the old guard exactly. A negative room still clamps the scale to zero. The shapes source now needs algorithm for std::max, and the callers may no longer need it, which still needs a look. A test should pin down that the values are left alone when things fit, that they shrink proportionally when they don't, that a non-positive room gives zero, and that truncation, not rounding, is used for numberLine.